Several test programs each carry their own copy of the code that starts the game binary in a child process with a prepared environment: an empty home, offscreen platform, and the teacher's settings files pointed away. These copies have already drifted apart in timeouts, in result types and in which variables they set. The tests should share one way of running the program, so that the environment and result shape stay consistent.

The learning-record test header defines its own ProgramRun struct, with status, out and err, and an inline runProgram(arguments, home). That function builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, HOME, XDG_DATA_HOME and both KNORZELBART settings variables pointing into the home. It starts KNORZELBART_PROGRAM, waits 60000 ms, and maps an abnormal exit to -1. The check-sheet tests have a near twin, a Run struct with a display-less environment. The settings tests return a tuple and wait 30000 ms. A signal test builds the home environment inline. I am moving all of this into a shared support/ProgramRun.h in testsupport. It will hold ProgramRun, runProgram taking an environment and an optional timeout, and builders such as environmentWithHome and environmentWithoutDisplay.

For this header I drop the QProcess include and the local definitions, include the support header, and bring ProgramRun and runProgram into lernstandtest with using-declarations. Callers keep calling runProgram(arguments, home), so the shared header probably needs an overload taking a home path, or one whose environment argument is built from it. I still need to check that. The tests should pin down that behaviour stays the same: the same exit status, including -1 on a crash, and the same stdout and stderr text. The same home-based variables must still be set, and the 60000 ms default must remain.